Reading every match of a table in one pass, as the statistics totals do, is slow. The code steps a cursor row by row and walks the natural order's tree. A whole-table read in insertion order should be fast and still return the same rows in the same order.

Today a table with no filter and no order keys lists its rows by walking RowsOf on the order's tree. RowOf shows that the natural order's tree is keyed by Seq, so insertion order is Seq order. Hopping through tree nodes is cache-hostile. The flat Storage_ vector already holds every row. It keeps insertion order until a deletion moves the last row into the gap. So I want a TTableData method that gathers the pointers from Storage_ and checks is_sorted by Seq. It sorts only when a deletion has disturbed the order. This beats maintaining a separate ordered array, because the common case costs one linear check.

The table side then uses it. EnsureVisible needs it when Order_ has no keys. A new VisibleRowValues lets the statistics pass take all values at once instead of stepping First/Next. The filtered path in EnsureVisible also skips a sort when candidates are already ordered. Tests should pin down that the order matches Seq after deletes and re-inserts, including deleting the first and the last row, and on an empty table.